The console window is being made resizable. Its panels scale between the smallest window and larger sizes instead of sitting at fixed pixel sizes. Today the benchmark run says nothing about how costly a resize is. It measures one display tick and the repaint that follows, but not a full relayout and repaint of the whole console at a new size. That is exactly where a regression would make dragging the window corner stutter, for example if restyling every control on each rescale came back. We need a benchmark figure for one resize frame. It should be reliable on a shared machine, with a wall-clock figure beside it.

The UI part of the benchmarks already builds the main window offscreen, with both tracks playing. It reports the median of `ui_tick_ms` and `ui_tick_paint_ms` before it shuts the console down. I will reuse that same window after the tick measurements rather than build a second one, so the resize cost is measured with real decks loaded. The window now has a minimum size, and the console has a design size at scale 1 (`kConsoleDesignSize` in the console geometry header). I will sweep the window from its `minimumSize()` up to twice the design size and back down over 60 steps. That way both growing and shrinking are covered, as are the scales a user can actually reach.

For each step I call `resize`, then `QApplication::sendPostedEvents()`, then a synchronous `repaint()`. The call in the middle matters. The resize event and the layout's request are posted, not delivered at once. Without delivering them, `repaint()` would paint the old layout and the frame would look cheaper than it is. I report the median rather than the mean, as the other figures do, so a stray slow frame does not distort the number.

The machine running benchmarks may be shared, so the wall clock is noisy. I will time each frame with the thread's CPU clock (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`). This counts only the UI thread's own work. I will keep the wall-clock median too, under `resize_frame_wall_ms`, because the gap between the two can show waiting or contention. The header comment that lists the benchmark outputs also needs both names added. One thing this number should catch is a style sheet set on the console itself, since that would restyle every control on each rescale. That cost should show up directly in `resize_frame_ms`.